Turning loaded images into device bitmaps is slow in the most common case: the device uses 32-bit BGRX and the source rows are 24-bit or palette-indexed (1, 4 or 8 bits). Every pixel goes through the general read/convert/write path one colour at a time. Large pictures should convert noticeably faster. The pixels must be identical to today's output, including indices that fall past the end of a short colour table. Separately, GetObject on a bitmap that is not a DIB section should always report an empty information header size, as callers expect.

Today ConvertRow has two paths. If source and destination share a format, it copies each row with memcpy. Otherwise, for every pixel, it calls ReadRaw, then RawToColor, then ColorToRaw, then WriteRaw, and each of those branches on the pixel kind. When a file becomes a device bitmap, the destination is nearly always Bgrx32, so that per-pixel branching runs millions of times on one well-known target. The fix is to specialise that target and leave the generic loop for everything else.

I'll add a helper that ConvertRow calls only when dst.kind is Bgrx32. It returns false for any source kind it doesn't handle, so the fallback loop stays in charge and nothing else changes behaviour. For Bgr24 sources, each pixel's three bytes are copied directly and the fourth byte is written as zero. For indexed sources, I build a 256-entry table once per row by running ColorToRaw on TableColor for each palette entry. Each pixel then becomes a 4-byte memcpy from that table. Index8 indexes the table with the source byte directly. Index1 and Index4 still use ReadRaw to extract their packed value, but they skip the colour round trip. A per-row table is cheap compared with the loop it replaces. Caching it on the bitmap would bring in invalidation whenever SetDIBColorTable runs, and I don't want that.

There are two edge cases. First, a palette can be shorter than the index range. The table is zero-initialised, so indices past the end map to raw zero, which I expect to be black. I should confirm that the generic RawToColor path also yields black in that case, or the fast path would diverge. Second, a palette could have more than 256 entries, so the fill loop is bounded by the smaller of the palette size and 256. The Bgr24 path must also match what ColorToRaw produces for the padding byte, and I need to check that it writes zero there too.

In GetObject I'll set dsBmih.biSize to zero explicitly after clearing the struct. That way a device-dependent bitmap reports no header regardless of how DIBSECTION is initialised. Tests should convert every indexed depth and 24-bit rows into Bgrx32 and compare against the per-pixel path. They should cover widths that aren't a multiple of 8 or 2 and a colour table shorter than the index range. They should also check that GetObject on a non-section bitmap returns a zero biSize.